A laminate problem that uses the Puck criterion is accepted even when its p+ parameter is above S/Yt of a material. With such a value, mode A fails below the transverse tensile strength Yt, so the results mean nothing. The problem check should refuse such a problem and name the material.

Today problem_fault checks each material's strengths only on their own: it tests that they are finite and positive. Separately, it checks the criterion parameters without looking at any material. So nothing compares p+ with a material's S/Yt, and the bad pairing gets through to the solver. I need a check that takes the parameters, the criterion, one material's strength and its index, and returns a fault text or nothing. I add it to the criterion parameter checks, rename the header to criterion_parameter_checks.h, and update the includes. In the per-material loop I call it right after the positivity test, so S/Yt is never worked out from a zero or a bad Yt.

The bound is the float nearest S/Yt, worked out in double. That way a p+ typed as exactly S/Yt still passes. The form analysis needs the same check and puts the fault on the named field. Tests should pin down that p+ equal to S/Yt passes, that a value just above it fails with the material number, and that other criteria are not affected.